Painting barcodes is a hot path that nothing measures. The barcode dialog's preview repaints as the user types. A label with many barcodes repaints on every scroll or zoom. Neither has a benchmark, so we cannot tell whether a change to image drawing makes barcode-heavy labels faster or slower.

Please add benchmarks for two cases. The first is one preview paint of an EAN-13 sample. The second is an editor repaint of a label holding a hundred barcodes across every symbology, both upright and in all four rotations. Report the editor case in frames per second, like the existing editor benchmark.

The benchmark file already has BM_EditorPaint1000Objects. It skips when DISPLAY is unset, paints the editor into a memory bitmap in a loop and reports a frames/s rate counter. It covers lines, rectangles and text, not barcodes. A barcode reaches the screen as a stretched image, and WxDC::StretchImage currently converts that image afresh on every call: it stretches the visible part, builds a wxImage, then a wxBitmap, then draws it. With many barcodes that per-paint conversion is probably the dominant cost, and I want a number for it before and after keeping converted bitmaps between paints.

I will follow the existing pattern rather than invent a harness. Each benchmark skips with the same "run under xvfb-run" message when there is no display. That means including objects/BarcodePreview.h and objects/DiagramBarcode.h. The preview case is small: a CBarcodePreview set to BARCODE_EAN13 with a twelve-digit sample, painted by OnPaint into a 460×90 MemoryDC with the dialog's grey background. It runs in microseconds, so its unit is kMicrosecond.

The editor case sets g_screenDpi to 96 so results do not depend on the machine. It creates the editor in a 1400×900 client over a 700×450 paper at zoom 2, so the whole paper fits. It adds 100 CDiagramBarcode objects in a 10×10 grid with a 68×44 pitch and 60×38 rectangles, all within the paper. Each cycles through symbologies 0 to 10 with data valid for each, and BuildBitmap is called before placement. The argument selects rotation: 0 keeps every barcode upright, 1 uses i % 4. Rotated paths may convert differently, so both deserve a figure. The first editor.Paint happens outside the timed loop because that paint fits each barcode to its symbol, and I do not want that one-time work counted.

One subtlety matters once conversions are reused. Because the loop repaints an unchanged label, a cache makes later iterations nearly free. That is the real-world repaint case and the behaviour I want to see, but it also means the benchmark cannot show stale-image bugs. Keying the cache on a hash of the pixels rather than the Raster's address closes that hole, since a changed or freed image cannot match an old entry. The budget must evict least-recently-used entries so memory stays bounded.

The benchmark pins speed, not correctness, so a separate test should draw the same Raster twice, fill it with a new colour and draw again at the same address and size. The new pixels must appear. A different destination size of the same image must count as its own conversion and not overwrite what was drawn earlier elsewhere.